In the HDR view, the histogram dock should show the histogram of the picture that is selected in the exposure dock, not only the merged result. The selection has to hold when a check box (red, green, blue, luminance, cumulative) or a recalculation redraws the histogram. Clicking the dock's histogram to enlarge it in the preview should also show the selected picture's histogram. When the same picture is clicked again and the selection is dropped, the dock should go back to the merged result. This matters because users look at the histogram to judge one exposure at a time.

`displayExposureColour` already toggles `m_pSelectedExposure`. The first click on a picture sets it, and a second click on the same picture clears it to null. `CExposure` and the series both offer `CreateHistogram` through `IExposure`, with a size and the five channel flags. The dock redraws when a check box changes or a recalculation finishes. Clicking `m_pHistogramLabel` puts a histogram into `m_pImagePreview`. My guess is that these redraw paths build the histogram from the series without asking whether a picture is selected. If so, the selected picture would show at most briefly and would be replaced on the next redraw. I still need to confirm the exact paths in the main window.

I want a single place that decides which `IExposure` the histogram is built from. In the HDR view that is the selected exposure if one is set, and otherwise the series. The dock redraw and the large preview should both use it. The simpler alternative would be to draw the histogram once inside `displayExposureColour`, but every later redraw would then undo that. That is exactly the failure to avoid. Deselecting has to restore the merged result through the same choice. I should also check what happens to `m_pSelectedExposure` when the series is replaced or the picture is removed, so the histogram is never built from a stale pointer.

The test loads a small PNG and switches to `DW_HDR`. It turns on the histogram action and sets the cumulative box. It first asserts that the picture's histogram differs from the series' histogram, so the comparisons can actually tell the two apart. Then it selects the picture and checks that the dock matches the picture's histogram at `LabelSize()`. It unchecks red and checks that the dock still matches the picture. It clicks the label and compares the preview with the picture's full-size histogram (-1, -1): luminance, green, blue and cumulative on, red off. Finally it deselects the picture, toggles green to force a redraw, and expects the series' histogram again.